The main window's menus can't be reached from the keyboard the way desktop users expect. No caption has an access key and no entry has a shortcut, and that is deliberate, so there is no Alt+letter route into the menus. Pressing F10 from a text box or the file list does nothing useful. F10 should open the first menu (File) wherever the focus is. From there, the arrow keys should move along the bar and Enter should run the entry. Escape should close the menu, leave the bar and return focus to where it was. This matters for keyboard-only users.

The main window's keyPressEvent handles Return/Enter by clicking Izlistaj when it is enabled, and it probably passes other keys on. Nothing treats F10 specially. The captions keep no ampersands, so Qt gives no mnemonic way into the bar. F10 has to be caught explicitly. In the window's keyPressEvent, when the key is F10 with no modifiers, I will call menuBar()->setActiveAction on the File menu's menuAction, then accept and return before the Return logic runs.

Adding an '&' to the captions would be the obvious alternative, but the task rules that out. A QShortcut on F10 would work too, but handling it in keyPressEvent keeps it next to the existing key handling. Requiring no modifiers leaves Shift+F10 and Ctrl+F10 alone, so Shift+F10 can still work as the context-menu key. Event propagation is the risk. A focused child such as txtNum or the File1 list has to leave F10 unhandled so that it reaches the main window. Line edits and item views probably ignore F10, but the test has to prove this for both. Once the bar is active and File is open, Qt's own menu bar navigation should handle Right, Down, Return and Escape.

The test first checks that no QAction text contains '&' and that no action has shortcuts, so the premise is pinned. From txtNum, F10 must open a popup with the bar's active action being mnuFile's menuAction. Escape on the popup closes it, and a second Escape leaves the bar with focus back on txtNum. From File1, F10 then Right must make mnuTools the active action and the active popup. Down and Return must then trigger mnuImageConvert, which I check with a QSignalSpy. That opens the converter window, and the main window closes it when it closes itself, so the test needs no cleanup of its own.